When a port leaves its bridge (for example `ip link set v0 nomaster`), the daemon drops that port from its network interfaces, both in state and in events, although the link still exists. A port leaving or rejoining a bridge should leave its interface in place. Only the actual deletion of a link should remove it.

Right now decode_message treats every RTM_NEWLINK as Kind::Link and every RTM_DELLINK as Kind::LinkGone, whatever the ifinfomsg family is. The kernel also sends bridge-family (AF_BRIDGE) link messages about a port's position inside its bridge. When a port leaves, it gets an AF_BRIDGE RTM_DELLINK, and we decode that as the link going away, so v0 drops out of network.interfaces. I plan to look at ifi_family once the size check passes. Anything other than AF_UNSPEC falls through as Other. I prefer an allow-list of the link family over testing for AF_BRIDGE alone, because any other family's per-link messages would run into the same problem. Bridge-family NEWLINKs get ignored too, which should be fine because the AF_UNSPEC message describes the link itself. I'll update the Kind comments to say that only the link family counts.

For tests, the link builder in the decode test needs a family parameter that defaults to AF_UNSPEC. Then AF_BRIDGE DELLINK and NEWLINK should both decode as Other. An end-to-end test in a network namespace should do nomaster, then re-attach, then delete the bridge. It should check that v0 and v1 stay present in every event and in state, and that only br0 disappears.